The server-port range check is tested as if the value could be entered on the page, but the page's field shows at most 65535. Only a stored document can hold a larger value, and compile downloads it. Test this problem there, through the broken-module run, not through the page.

The table in cases() has a "server port" entry. It sets o.params.tcpIp.serverPort to 70000 and expects "The server's port setting has error(range: 1024~65535)." at tcpIp.serverPort under portNumbers, with its last flag false. Its own comment says the page can't show that value. The entry sits among cases that are probably meant to reach a problem through the object the page edits, so it tests the path in the wrong place. The expected list in the later slot also carries "tcpIp.serverPort [portNumbers]", probably because that list follows the table.

I will drop the table entry and its line in the expected list, so that list keeps tcpIp.port and goes straight on to soe[2].title. I won't keep a special-cased entry in the table. The coverage moves to the brokenModule test, which now writes serverPort as 80, an out-of-range value that is not the one the page-side case used. It should write 70000 into the stored JSON, with a comment saying the stored value is what compile downloads. That test should pin the server port finding in both the line output and the JSON, alongside exit status 1. The tcpIp.port case with port 80 stays as it is.